In the high-sensitivity soft decoder, when one character inside a weak text is misread as a phasing pair, the decoder treats it as real phasing. It drops the character, throws away any characters being held, and resets the Japanese two-byte pairing. It also starts counting a phasing run, so the text that follows has to be confirmed again. In Japanese this can misalign every following half and garble the rest of the line. One such misreading should cost at most that character, printed as an unsure guess. A real run of phasing should still start a new transmission.

Right now `SoftCharacterDecoder::Decide` commits to a phasing reading immediately. It calls `codes_.ResetJisPair()`, clears `held_`, zeroes `confirming_` and increments `phasingRun_`. It signals `line_.PhasingSeen()` when the run reaches `NewTransmissionPhasingPairs`. The existing comment already says a lone phasing pair inside weak text must not end the message, but it still does real damage. The character it replaced is lost. The Japanese pairing restarts mid-line. Because `phasingRun_` is now above zero, the characters after it go through the held/confirming path instead of being accepted directly. The cause is that a single phasing reading carries no context, and the next pair is what tells a misread character from the start of phasing.

So I'll defer the decision by one pair. A phasing reading counts as a suspect only when `phasingRun_` is 0 and no suspect is pending. In that case I release whatever is held, store the bit position in a new `suspectAtBit_` and return without touching the pairing. If the next pair is also phasing, the suspect is confirmed. Both pairs then count toward the run, and the usual reset of pairing, held characters and confirming follows. Because the run can now jump by two, an equality test against `NewTransmissionPhasingPairs` could skip past it. I'll fire `PhasingSeen` when the run crosses the threshold instead. If the next pair is a character, a new `ResolveSuspect` re-reads the suspect pair from `history_` as the likeliest character. It uses the current polarity, index 1 when `IndexOf(Current())` is odd, and sets `margin` to 0 so the character comes out as a doubtful guess. Text then goes on normally, since `phasingRun_` never moved. I prefer this to simply raising the run length needed for `PhasingSeen`. That would still reset the pairing and lose the character.

Re-reading needs a way to exclude phasing as a candidate. Otherwise the code book would just say phasing again. `SoftCodeBook::Read` and `SoftBitHistory::Read` need a `phasing` flag that defaults to true, so existing callers stay as they are. For Japanese, the re-read value must fit as the correct half. I'll restrict it with `JapanesePairing::Allowed` for whichever half `NextIsFirstHalf` gives from `codes_.JisCount()`. I'll also mask out `CodeHandler::JapaneseLineFeed` and `JapaneseCarriageReturn`, because a guessed line control would itself break the pairing that deferring was meant to keep.

There are a few edge cases. The history may no longer hold the pair (`Holds` false); then I fall back to `ResetJisPair` and print nothing. `Reset` and `LoseSync` must clear `suspectAtBit_`. A suspect still pending when sync is lost or dropped is therefore simply discarded. I should check that this matches what we want at the end of a transmission. Once a run is under way (`phasingRun_ > 0`), phasing pairs skip the suspect step entirely, so a run in progress isn't slowed.

Tests should build soft bits by hand from a known English and Japanese broadcast at a clear level. Then they flip one copy's bits so that one character reads as phasing. They should pin down that all lines still come out with the sent text except that one character, which is reported through the unsure path. They should check that the Japanese halves after it remain correctly paired and that no new transmission is started. A genuine phasing run should still produce the new-transmission behaviour.